Signals are reference-counted and shared between lists, the pool and port selections, but every holder pairs Acquire and Release by hand. The pool lookups hand back raw pointers that callers must remember to release, and the command blocking inputs are raw counted pointers that are released manually before they are reassigned. One missed release leaks a signal, and one extra release frees it too early. Holds outside the list slots should let go on their own.

Today AcquireByName and AcquireByIndex return a raw TParam* that already carries one counted hold, and each caller has to call Release on it later. IndexOfHealing releases the slot's old reference and stores the found pointer. Relink does a Release followed by Acquire(found). BlockOn and BlockOff are raw pointers, so Resolve releases them before it reassigns them. I am introducing a counted handle, SignalRef, with Share, Adopt, Drop and Detach. The lookups will return a SignalRef built with Share, so an ignored result gives its hold back by itself. List slots stay as raw TParam* inside TParams, because making Items a vector of handles would touch far more code. At the boundary, a slot's old hold is let go with Drop and the new one is handed in with Detach.

In IndexOfHealing I detach into ref first and only then call IndexOf on it, because once the handle is detached it holds nullptr. The null case still works: Share(nullptr) gives an empty handle, and the early return of nullptr converts to one. Resolve can drop its manual releases of BlockOn and BlockOff, since assigning to the handle lets the old hold go. SaveKindValues needs .get() when it calls IndexOf. Append takes a handle, so callers adopt new signals. A test should check that after reset the pool signal's RefCount is back to 1, that healing still swaps holds correctly, and that invalid indexes return an empty handle.